When the pointer is already over a button and Tab moves keyboard focus onto that same button, the button's scripts should hear rollOut and then rollOver again, after the first rollOver. Pressing Tab again while focus stays on it should fire nothing. Today this sequence isn't pinned down, so tab focus and the pointer can drift apart unnoticed.

The input-script tests cover button conditions, press and release and disabled buttons, but none of them covers keyboard focus landing on the button the mouse is already hovering. The expected behaviour is that moving the pointer onto the button fires rollOver. Tabbing to it then changes which state owns the button, and it re-announces itself with rollOut followed by rollOver. I can't say from here whether the player already does this, so the handling in the player's focus and tab code still needs a look.

I'll build a single button named "b" placed over a shape, with rollOver and rollOut traces. The test moves the mouse to 100,100, sends key 9, and expects exactly "rollOver", "rollOut", "rollOver". It then clears the lines and sends Tab a second time, expecting no output. That second step pins down that focus staying on the only tabbable button does not refire the pair. Both steps check the events in order, not just that they happened.